The agent has an early-content feature: when a new job is received, its content download starts while the job is written to the queue. That prefetch has to be forgotten whenever the job is skipped as a repeat, canceled, or cleaned up after its report is delivered. This spreads optional bookkeeping across receiving, cancelling, report cleanup and the agent wiring. We want the feature gone. Receiving, cancelling and cleanup should only deal with the queue and the history, and the agent should no longer be wired with it.

Today `ReceiveJob::receive_jobs` checks `content_`. If it is set, the coroutine gets its executor and calls `content_->start` for every fresh job before `queue_->insert_all`. A job that turns out to be already stored gets `content_->drop`. `CancelJob::cancel_steps` drops content before removing the entry. `ReportCleanup::remove_reported_job` has its queue lambda return `std::expected<bool, IoError>` for one reason: to know whether an entry was actually removed. A leftover entry belongs to a job offered again, and its content must not be dropped. All of these take an optional `std::shared_ptr<EarlyContent>` defaulting to nullptr, and `Agent` holds one as well.

I am removing the feature entirely, not leaving the parameters as unused optionals. In `ReceiveJob` that means dropping the constructor argument, the member, the start loop and the drop on repeats. The `this_coro.hpp` include was only there for the executor lookup, so it goes too. `ReportCleanup` no longer needs the bool, so its lambda can return `expected<void>`. It returns `{}` when the entry no longer matches, and `store.remove` otherwise, keeping the warn on failure. `CancelJob` loses its drop call. The headers lose their `early_content.hpp` includes, and `Agent` loses its constructor argument and member. Whatever builds the agent, and any tests that passed an `EarlyContent`, still need a look. The same goes for whether `early_content.hpp` itself, and its build entry, should be deleted.

Tests should confirm that a fresh job is still inserted and acknowledged, and that a repeat is still skipped with a log. A Done or Failed report must remove the entry only while it still holds that outcome. A Canceled report must remove it unconditionally.